Each node in the arena is a 40-byte record, and a separate name field takes four of those bytes. Most documents need only a small number of distinct names, so that field mostly holds small values. I want nodes to shrink to 36 bytes without losing the name of any node, so that a 4 KiB page holds more nodes and large documents use less memory. The result must be the same, including for documents with very many names.

Today `Node` carries a `name_` index into `Document::Impl::names`. Node code reads it directly, as in `d.names[name_]` in `Name()`, `LocalName()`, `Prefix()`, `NamespaceUri()`, `FindChild()` and `InsertBefore()`. Writers create a node with `NewNode(kind)` and assign `name_` afterwards; the builder writes through `A::Name(node)`. The plan is to drop that field. The low four bits of `bits_` hold the kind and the flags reach only bit 13, so the top 16 bits are free to hold the name. A name index that does not fit there is marked with a sentinel value, and the real index is kept aside per node. The page header's unused word then points to that page's aside store. Because of this, the name can no longer be read or written as a plain field. Reads have to go through `d.NameOf(node)` and writes through `NewNode(kind, name)` or `SetName`, since a write must keep the kind and flag bits and may need room in the aside store.

In this file I therefore pass the name to `NewNode` when creating elements and attributes, and I read the parent's namespace through `NameOf`. Assigning the name after creation would also work, but it would be a second write through a path that might allocate. The edge case is a document with more names than fit inline. A test should intern enough names to go past that limit. It should then insert elements and attributes and check `Name`, `LocalName`, `Prefix` and `NamespaceUri` on nodes both below and above it, and check that flags such as `kSelfClosing` and `kDefaulted` survive.